At the counter settlement, a card is charged (or a cash receipt approved) before anything checks whether the receipt can be recorded. If the deal was paid on another counter, moved to another customer or day, or falls in a month another workstation has closed, the customer is charged and then the receipt is refused. If the receipt's commit loses its answer, the cashier is wrongly told the approval is unrecorded. An approval not yet stored leaves no trace once the window closes. An amount of 0 still settles. Refusals should come before any charge, and lost answers should be resolved against the database.

Today `save` does all of its checks inside the write action, after `approve` has already taken the terminal's answer. It reads the stored deal and refuses when the deal is missing, already paid, or changed in customer or date. Only then does `InsertRecv` report a closed month or a bad date. Any failure leads to `ApprovedNotRecordedText` whenever an approval is kept. So a refusal we could have known in advance turns into a charged card with nothing recorded. A commit whose reply was lost is reported the same way, even though the receipt may well be stored.

I want those refusals decided in one place, a `receiptRefusal` function over the stored deal. It covers not found, paid, changed, not a date and closed month. I call it twice. The first call is in `requestAmount`, before the terminal is asked, so the cashier sees only the refusal and no exchange happens. The second call is in the save, under the writers' lock, because anything can change in between. Dropping the second check would reopen the race, and dropping the first is the bug itself.

There is one subtlety in the early check. Outside a transaction `InClosedMonth` tests the session's `g_sLockMon`, which misses a month closed elsewhere since login. So before testing I read the LockMon option myself and fall back to "000000" when it is empty. Inside the transaction it reads the stored value anyway.

For the lost answer, I split the save into `storeReceipt`, `writeReceipt` and `findReceipt`. When the write throws `DbOutcomeUnknown`, I look for the receipt by deal, approval number, type, amount and `g_iOCode`. That read runs under the writers' lock, so a commit still on its way from the lost connection has finished by then. If the receipt is found, the save succeeded. If it is not found, the save plainly failed. If even the read fails, I set `m_receiptUnknown` and rethrow. The next press of the same button looks first and does not insert a second receipt, and no false "not recorded" warning is shown in that state. `locked()` has to include the flag so the amount and card cannot change under a possibly stored receipt. `mayClose` asks once, telling the cashier to check the slips and otherwise cancel the approval at the terminal. The header gains the new members plus forward declarations of `WriteEnd` and `RecvRow`.

An approval that is charged but not yet stored should survive the window closing. So `approve` journals it with the deal, the amount, the approval number and the seam's current time, and warns if journaling fails. A successful save clears the journal entry. The POS slip form calls `ShowLeftCardApprovals` when it first shows, so leftovers surface. I also refuse an amount at or below zero in `save` with `NothingToApproveText`, since nothing handed over is no payment, cash included.

Tests should pin down the following. For a deal paid elsewhere, a closed month inserted only in `options`, or a changed customer or date, both card and cash-receipt settlement must fail with exactly that refusal. There must be no terminal exchange, no input prompt, no new receive row, no lock and no success. A received amount of 0 must settle nothing either way and show only `NothingToApproveText`. The lost-commit paths probably also need a test that cuts the server connection, covering found, not found, and unreadable followed by a retry.